The benchmark and test sources have drifted from the project's formatting style. Some lines run well past the column limit, multi-lambda calls are wrapped by hand in inconsistent ways, and include blocks are not in sorted order. Running the formatter over the tree rewrites these files, so any real edit to them drags unrelated layout noise into review, and a formatting check cannot pass cleanly. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, output or timings. Future diffs to them should then show only real edits.

This file is a benchmark driver. It builds synthetic message entries, runs timed steps in child processes, and prints rows that pair each operation with a baseline. Nothing in it is functionally wrong. The problem is layout. Several lines are longer than the width the formatter enforces, probably 120 columns. One example is the `pairsText.append(QStringLiteral("%1:%2")...)` call. Some wrapping was done by hand in a style the formatter rejects: the `pairedRuns` calls carry two lambdas packed onto shared lines. Other lines were broken early even though they would fit. The `fields` assignment in `childStep` and the "switch to the 10,000-line entry" `row` call are both split across lines they don't need.

The cause is that these files were written or edited without the formatter being run. The sibling benchmark that builds `syntheticEntry` and the find/replace test have the same drift. In the test, the include block mixes local fixtures ahead of project headers, and one file places `<fcntl.h>` after the `sys/` headers. The right fix is to run the project's formatter configuration over all of them rather than adjust only the lines that look worst. Fixing by hand would still leave spots that the next formatter run rewrites, which is the noise I want to stop. That also means I accept its choices even where they look odd. For example, it expands a short lambda such as the `narctext list` call onto three lines when several lambdas are arguments to `pairedRuns`, yet keeps the `cat` lambda on one.

The edits have to be token-preserving, so I look hardest at the places where that could fail. The long `QStringLiteral` with `\u` escapes and the literal `\\xfffe` and `\\x000a` sequences only gets rewrapped. The string contents and the chained `.arg(i).arg(index)` order stay the same. In the other benchmark, the two adjacent string literals inside `QStringLiteral` stay adjacent, so the concatenation is unchanged. Include reordering is the one kind of edit that can change meaning, if a header depends on something included before it. In the test the reorder interleaves local fixtures like `corefixture.h` with `codec/` and `narc/` headers. I should confirm each of those headers includes what it needs itself. The same concern applies to `<fcntl.h>` moving above `<functional>`, and to removing the blank line that separated `<cstdio>` from the `sys/` headers.

The order of arguments to `pairedRuns` matters. The first callable is the measured work and the second is the baseline, and in the diff benchmark extra arguments follow (`pipeline, {}, removeTrees`). Reflowing must not swap or drop any of them, so I check each call's argument list against its old form. The same goes for the `Case` initializer list in the diff benchmark's range-for. After reformatting, two cases share a line, but all three entries are still there in the same order.

Other files in the tree may have the same drift. Formatting the whole tree in one pass is better than leaving a partial state, since any leftover file triggers the same noise on its next edit. If the project has a format-check target or CI step, it should come out clean afterwards. That's worth confirming rather than assuming.

For verification I don't need a new test, because behaviour must not change. I'll rebuild, run the existing test suite (including the find/replace tests whose formatting changes), and run each benchmark once. The goal is to see that their output shape is unchanged: the paired `work:baseline` lists and the peak-memory field that `childStep` parses. Beyond that, a second formatter run over the tree must produce no further changes, which pins down that the files are now stable.